The randomised cross-check of search and replace only uses texts of up to 70 bytes. That never reaches the scanning paths meant for long texts, so a fault there would slip through. Extend the test so that long texts are compared against the naive search and replace as well.

The randomised test runs two size bands. One uses sources up to 20 bytes and pieces up to 6, which checks the scan's ends. The other uses sources up to 70 and pieces up to 20, which also covers the sixteen-window blocks. Case-insensitive searches of texts up to kShortText (512) are now scanned directly by ScanShort with the fold pairs. Longer texts still go through the cached searcher. Neither band gets anywhere near 512, so the long-text path and the point where the two meet go untested.

I'll add a third band with sources up to 1500 and pieces up to 40. That spans the threshold, with texts both under and over 512, and many sixteen-window blocks, including the final overlapping one. Because each round costs far more, it runs 2000 rounds instead of tens of thousands. I'll also update the comment to name the new band. The naive reference stays as it is, so any mismatch between the two paths shows up as a failure.